The float and four-lane `log10` only special-case zero, returning minus infinity. Every other input goes straight through the double-precision log core, so infinity, negative numbers and NaN come out as whatever that core happens to produce, not as log10's defined values. I want infinity to give infinity, and negative numbers and NaN to give NaN, in both the scalar and lane versions. Callers and tests should be able to rely on the edges.

Right now the scalar `log10` computes `logOfDouble (x) * 0.434…` and then picks `-HUGE_VALF` only when x == 0. The `Float4` version does the same with a lane select. Whatever `logOfDouble` does with infinity, negatives or NaN passes straight out. That core is probably built for positive finite inputs, like the meter's divider gains in (0, 1], so those edge results are not something callers can count on. The accuracy sweep also runs log10 up to 0x7f800000, which is infinity, so it has been measuring an edge value, not an ordinary one.

I'll write one helper templated on the float type, so the scalar and lane paths share the edge rules instead of each carrying its own ternary. It takes the computed value only where x > 0 and x < infinity. Everywhere else it chooses -inf for zero, +inf for infinity, and NaN for the rest. It builds constants as `F {} + HUGE_VALF` and uses `lanes::select`, which assumes `select` also accepts a plain bool mask for scalar floats. That needs checking. -0.0 compares equal to 0, so it also gives -inf, which is correct. NaN fails every comparison and falls through to NaN. The sweep range should shrink to (0, 1] to match the real use. Tests should pin down log10 of infinity, of -1, and lanes holding NaN and -2 next to normal values.